Graphics built by a text command don't belong to the document the macro is actually running on. When a run targets a document other than the current one, for example styling the example graph before it has a window, its graphics should be set up with that document's data values.

Today createGraphic makes a fresh Graphic and fills in its tag, type and geometry, but it never calls setup on it. Its owning document pointer PD therefore never gets tied to the macro's document. Anything that later reads the graphic's document or data values will not see the document the run was made for. That matters when parseMacroFor is pointed at a document that isn't the current one, which is probably what happens when the example graph gets styled before it has a window. The fix is to call setup with services(m) and m.PD right after the graphic is made. I take the document from the macro run, not from whatever is current, because the run's own document is the one the command means.

For the test, I'll add a check to the loop over every graphic form that PD is host.d for an ordinary run. I'll also add a separate case that adds a second document to TextHost and runs an arrow macro through parseMacroFor on it. That case should confirm the second document gets exactly one graphic, that the graphic's PD is that document, and that the current document's G stays empty.